When a program is recorded and the sound server is PipeWire running as a PulseAudio server, the recorder still does the pacing work on every output sink. It does this when the recording opens and again each time a new output appears. That work exists for real PulseAudio, where moving a program to another output needs the capture to be kept in step. PipeWire already moves the capture along with the program's stream without a seam, so the extra work gains nothing and only adds load and things that can go wrong. Recording a program on PipeWire should skip it. Real PulseAudio should behave as it does today.

Today `openStreams` queries every sink with `onSinkToPace` whenever the source kind is `RecordSource::Kind::app`. `onSubscription` does the same for each new sink under the same kind test. Pacing is tied only to "recording a program", with no regard to which server answers. On PipeWire's PulseAudio layer, a program's stream moving to another output carries the capture with it, with no seam. So the sink pacing solves a problem that server does not have. The existing comment already says pacing is worth having but not needed to record, so dropping it there costs nothing.

I'll find out the server once, with `pa_context_get_server_info`, and check whether `server_name` contains "PipeWire", ignoring case. The callback must cope with a null info or a null name and leave the string empty, which counts as not PipeWire. Then the current behaviour stays for anything unrecognised. I'll store the decision in a new `pacing` member next to the other per-capture state, defaulting to false. The subscription handler then reads the same decision and doesn't repeat the kind test. Doing the server query inside the subscription callback would be wrong: it runs on the loop thread and can't block on `finish`. A plain member computed in `openStreams` avoids that and keeps the two places from disagreeing.

Anything else that reads `pacers` or assumes app captures always pace probably needs a look, so that an empty `pacers` on PipeWire is handled. The existing test that moves a program between outputs, `EachMoveToAnotherOutputKeepsTheTakeWhole`, should keep passing on both servers: lost and inserted frames within `handOverLimit`, none repeated. I'll also make its output say where each seam falls in time, so a failure on PipeWire is easy to place.